Undo and redo make every view treat the model as entirely new, even when the step only moved objects on one page or restored a few of them. Views and tool windows rebuild from scratch, lose what they knew, and on a large model this is slow. After an in-place undo or redo, only the objects the step actually touched should change.

Today TModelWindow::Undo calls RestoreUndo and then ModelReplaced plus a bare changed signal, and Redo does much the same. Every listener has to assume the whole model was read again, yet StepBack often only restores a page geometry, and RestorePieces only rereads the pieces that differ through FPieceCache->UpdateChanged. The holder knows what it put back but keeps none of it. So I'm giving the holder a public note, LastRestored(), holding InPlace, GeometryOnly and the set of object identifiers that were read anew, removed, or reached by their update. StepBack resets the note first, the geometry path marks it in place and geometry-only, RestorePieces fills Objects from UpdateChanged, and RestoreText resets it again because a whole read makes every object new. I'm using a plain value struct rather than a new signal so the window can read the note after the call, which fits its try/rollback flow around RestoreUndo.

There are a few edge cases. RestorePieces clears selection on every page, the same as a whole read would. Redo has to stay on the page the user was viewing. If a restore throws, the window should fall back to a full ModelReplaced. The window also has to ignore ModelChanged while a restore is running. Tests should check that undoing and redoing a delete leaves the browser the same as a fresh build, and that the navigator's partial redraw matches a full one.